Helpers shared by several tools live in the wrong places. The descriptor wrapper and the shown-text helper sit under the package writer's directory and namespace, while printing and SHA-256 are included by bare names. The command sources for version, dispatch, preview, extract and create all lean on them. These helpers should live in one neutral, shared home, so that no command depends on the package writer just to open a file or show a name.

Right now this command file reaches into packwriter for two generic helpers. It uses packwriter::Descriptor to hold the stub file's handle while VersionText hashes it. It uses packwriter::ShownText to print the settings path after `init` writes the example. Printing and sha256 come in through bare include names that depend on the include path. None of these is specific to writing packages. The preview, extract and create commands, and the shown-text test, use them the same way.

I am moving them under tools/base, in a base namespace, and fixing every caller together. I am not leaving aliases behind in packwriter, because a half-moved state hides the old dependency. In this file that means rewriting four includes and qualifying both Descriptor and ShownText with base::. The behaviour of VersionText and Dispatch stays the same. Package-writing pieces such as new_file.h and package_writer.h stay in packwriter. I also need to check the build rules that list these sources. The existing ShownText test, once re-pointed at base, should still pass unchanged, and that pins the move down.